Loading a saved game unpacks every member of the archive into the scratch folder, including ones the load never reads. It only looks at the archive's complaints after all the unpacking is done. A damaged record or a missing member is therefore reported late, after the large game lists have been decompressed. A missing member probably surfaces only as an unclear read failure further on. The load should unpack exactly the members a game is made of and name any missing one plainly. It should stop at the first trouble, checking the small members before the long lists. Separately, a non-finite field should say whether it is nan or inf.

Right now ReadSavedGame builds a silenced TResource with a TCollectingArchiveUi and calls DecompressFromArchive on the whole archive. Only afterwards does it check ui.Messages and throw the first one as EDataFile. That unpacks everything, including members the loader ignores, such as the upload marker. When a member the loader needs is absent, nothing catches it at this stage. The failure probably appears later, when decoding tries to read the file, and the message there is unlikely to say what is wrong.

I'll move this into a helper, ExtractMembers, that works through the resource's TArchiveManager directly. It opens the archive with OpenArchive(archive, true), and the collecting interface declines the offer to create a missing one. It sets the extract folder, then looks up every wanted member in CentralDir() before extracting anything. A missing one throws "<member> is missing from the saved game." Then it extracts the members one entry at a time and checks ui.Messages after each, so the first damaged block or bad CRC ends the load immediately. The order is deliberate: company, deal, project, platforms, the genre title lists, and the upcoming and released lists last. A broken small member is then found before the expensive work. EArchiveError is still translated to EDataFile, now around the whole sequence, so a failing open is covered too. I could have kept DecompressFromArchive with a member name per call. Going through the manager lets me resolve all entries against one opened central directory and check for missing members up front, without reopening the archive for each member.

In TFieldCheck::Finite I'll pass "nan" or "inf", depending on std::isnan, as the value shown in place of the generic "not a number". Right now an infinity is also called "not a number", which is misleading. The reason text, "not a finite number", stays the same.

Tests should check a few things. An archive lacking one member fails with that member named. A corrupted record member fails without the game lists being written to the folder. Extra archive members, such as the upload marker, are not extracted. A missing archive is still rejected, and nothing is created. A NaN field and an infinite field each report their own word. The save side reworks its own resource handling in parallel, but that does not affect this path.